When a profiling chart is made without a profile, its patch colours come from a rough printer model and not from a real profile. Today such a chart still shows a pass/fail verdict on its readings and offers "Verification report...". Both judge the print against aims that were never real targets, which misleads people. This chart should give no verdict and no verification report. Its readings should point to making the printer's profile instead.

Right now updateVerdict hides the verdict label only in the early case before its return. Otherwise it builds a ChartVerdict from ChartVerification(session) against checkedTolerance and shows pass or fail. The "Verification report..." menu entry is enabled by hasReadings, and writeVerificationReport returns early only when session.readings() is empty. Nothing checks where the chart's colours came from. The state that records a chart made with no profile is modelledWithoutProfile, and I probably need to confirm it is set when the chart is built and cleared when a profiled chart loads. So a no-profile chart is graded as if its modelled Lab values were aims.

I'd rather not hide the verdict label. I want it to show a plain "No verdict" message that says where the colours come from and points to "Make profile...". That way the user sees why nothing is graded. The message uses a cleared stylesheet so it doesn't keep a pass or fail colour. The menu entry's enable condition becomes a lambda that needs readings and also needs modelledWithoutProfile to be false. writeVerificationReport gets the same guard, because a shortcut or a stale menu state could still call it. "Make profile..." stays as it is. The test should spot a Lab reading on a no-profile chart, then check three things: the verdict starts with "No verdict", "Verification report..." is missing from the enabled menu entries, and "Make profile..." is still present.